When the main window is closed while a box or dialog is open during startup (for example while a command-line document is opening), the window can be deleted under the box's caller. The caller then resumes on a window that no longer exists, and the program can crash. Closing should instead end the box unanswered. The caller should still have its window when the box returns, and the window should be deleted only once the nested event loops have all finished, so that startup ends as it would have if the window had been shown and closed.

Today, after openCommandLineDocument, Main checks whether main is still there. If it is, Main flushes a DeferredDelete that may still be posted for it, which covers a close that happened in a box's last turn of the event loop. But a close inside a box's loop can delete the window while the box still runs, and the caller then returns into freed state. The fix is to make each nested loop hold deletions back: the boxes, file dialogs, servicedWait and dropQueuedInput each carry a NestedLoopMark. I want this rather than guarding every caller with QPointer, because callers resume on their window and cannot easily recover from its loss. OverActiveWindow also now rejects the dialog when its window is hidden non-spontaneously, so the close ends the box unanswered.

Main then has two things to finish: the deletion that is still posted, and any deletions that were held back, which finishHeldDeletions performs. The posted one is handled by sendPostedEvents. If finishHeldDeletions deletes main, the QPointer goes null and the next check returns false. A test should close the main window while a box from the open is showing, then check that the box returns unanswered, the caller still has its window, and Main returns false afterwards.